The service only knows what each offer costs right now. Nobody can see how a price has moved, a search result gives no hint whether today's price is a good one, and a favourite shows only the price when it was stored and the current price. I want a per-offer price history page that lists past prices oldest first, reached by offer number like the other pages. Price changes made from the command line should be added to it. Search rows should mark offers at their lowest recent price, and favourites should show the lowest and highest price since they were stored. The existing client, which reads a fixed number of cells per row, must keep working unchanged.

The HTTP tests read result pages through two helpers. `search` takes 13 cells per row and `favourites` takes 12, skipping the header by its "序列" cell. Those counts match what the client has always read. New information has to go after them, so the test-side tests should be able to ask for more. I give both helpers a `cells` argument whose default keeps the old count, so existing tests still check the old shape. I add a `history` helper that reads two cells per row, time and price, and a `set_price` helper that runs the `set-price` command against the test's data folder the way other tests already drive the command line.

For a few offers, the seeded past should match the store's own `price_history` point for point. Each time should be formatted as date and seconds, strictly increasing, and each price should be rendered with `format_price`. The first point should fall within a day either side of `kSeededDays` ago, and the last should be dated before today. The last price should equal what the offer costs now. A folder from before history existed gets the same made-up past when it is first opened, so the same checks cover it. Because the times are zero-padded text, comparing the strings in order is enough for "oldest first".

Changes have to reach the page. A `set-price` to a new value adds exactly one row, with that price and a recent time. Setting the same price again adds nothing. A `reprice` with share 100 should add one row to every offer I look at, each ending at the store's new price. Bad queries matter too: an unknown number, zero, negative, trailing junk, exponent form, blank, a missing `i`, or the wrong key. Each should give a 200 GBK page with no data rows and no `<TD>`, just a plain "没有这件商品" message. Both history pages also belong in the every-page-is-GBK sweep.

For the search mark, I recompute the expected answer independently. I take the store's history, turn it into `TimedPrice` keys, and call `at_history_low` with a window of `kLowWindowDays`. Cell 14 should read "历史低价" or a single blank. The blank is deliberate. Readers size their progress by counting lines that hold an empty cell, so the new cell must never be `<TD></TD>`. I check that line explicitly. Across a few search words, some rows should be marked and some not, which keeps the test from passing if everything or nothing is marked. Setting one ipod to a cent should mark it at once, and setting another far above its past should clear it. That also shows the index picks up new history without a restart.

For favourites, I store an offer and expect cells 13 and 14 both to equal the stored price. I then move the price to 1.5, 99999 and 50. After that the stored and current cells stay where they were, the low reads 1.5 and the high reads 99999. The descending sort should give the same row. The header row must name the two new cells after "商家", with its first cell still "序列".

The server-side pieces follow from this. There is a history table seeded alongside the offers, history carried into the catalogue state and the search snapshot, the extra header and cells in the page writer, and the commands recording changes. The page route and those commands still need a careful look while I write the tests against them.